The dialog GUI tests turn flaky when another program's window holds the activation, for example when other tests share the display. Keys sent to "the window with the focus" then go nowhere. The recovery dialog test's space-bar step must still reach the list. The copies of message-box recording scattered across test files should give way to one shared recorder.

Right now the keyboard helpers post to GetFocus(). When another program is active, this thread has no focused window, so the space that should uncheck the list line is lost and the test fails for no good reason. Several test files also each keep their own message-box recorder, naming the recorded texts either Texts or Shown. Once the driver can work out a key target, with an optional named control, this test passes the list explicitly to Key(VK_SPACE, list). Naming the control is more reliable than hoping focus recovery lands on the list.

The shared BoxRecorder records into Shown and Captions, so the assertion on the single "No folder is selected" box has to read boxes.Shown in place of boxes.Texts. The same rename applies in the other dialog tests. The test should still pin down that the keyboard unchecks v1, that exactly one box appears, and what it says.